Message heads that arrive over several reads are not held to the configured size limit: the parser checks only what is buffered at each call, so a head fed in pieces can grow past it. Large upstream answer heads also get misreported as malformed responses. Heads up to the limit should pass however they are split, and larger ones should fail with a clear "too large" error.

As I read it, the beast-style parser compares its header limit only against the bytes passed to a single put(). When it takes the status line or a finished set of fields, those bytes are consumed and leave the buffer, so the next call starts counting from zero. A head split across reads can therefore exceed maxHeaderBytes, or maxResponseHeaderBytes on the proxy side, without the parser noticing. I want a small counter next to the parsers, shared by the server's request loop and the proxy's readHead. It adds up the bytes taken so far. While the head is unfinished, it also counts what is still buffered. Once the head is done, the remainder is body, so it must not count. A trip turns into header_limit, so the server answers 431 and the proxy gets its own HeadTooLarge outcome.

In readHead, the "HTTP/" prefix check runs on every chunk. After the status line is consumed, the buffer starts with fields, so a big answer head is probably taken for a non-HTTP (TLS) reply. I'll run that check only until the first bytes are taken, and keep other parse errors apart from it.

A test should send answer heads of several sizes below the limit and check that every field comes back intact. It should also check that one head past the limit fails with the HeadTooLarge text.